The equipment screen needs a ninth tab, "  Meters ", where a machine's meters are kept, so that master PMs can fall due by meter use as well as by the calendar. Today each fact about a tab (its caption, its title line, the ScreenSelector values that open it) sits in a separate hard-coded list sized for eight tabs, and adding a tab means editing each list by hand and keeping them in step. The new tab should show the title " Meters for Equipment <description> . " and should not be opened by any selector. Every existing tab's caption, title and selector behaviour must stay exactly as it is.

Right now there are three parallel sources of tab facts. `equipTabCaption` indexes a static array of `EquipTabCount` strings by `int(tab)`, so the enum's position is also the array index. `tabForSelector` is a switch: 0–6 map to the tabs in order, except that 6 maps to WorkOrders rather than ClosedPM, and 8 maps to WorkOrders with the open-work-order flag. `equipTabTitle` is another switch. It builds each title except Equipment's fixed "Equipment Information" by concatenating the trimmed description, and gives IssuedPM and ClosedPM an empty string. The page and title-label object names (sTabSheetN, TitleLabelN) probably live in yet another place in the page code.

A Meters tab has to land in all of these at once. Extending the array and the two switches would work, but it keeps the problem that caused the worry. The count, the array order, the enum order and the switches can drift apart silently, and an out-of-range index is undefined rather than an error. Instead I want one table in which each entry says who a tab is: the tab value, its caption, and a title template with a `{description}` placeholder, where an empty template means no title. Each entry also holds the list of selectors that open the tab (each with an openWorkOrder flag) and the page and title object names. Caption, title and selector lookup all read that table, and the pages can read their names from the same entries.

Lookup goes by the tab's value, not its index, so `EquipTabCount` goes away and the enum only names tabs. The header comment should say that the screen order comes from the frame's list of pages. A linear search over nine entries is fine. A tab with no entry throws `TamselError` instead of reading past an array. I also want an `equipTabTitle` overload that takes the entry directly, for pages that already hold their identity. The existing enum overload delegates to it.

Several details must not change. ClosedPM has no selector today, and 7 is unmapped, so 7 still has to yield nullopt. WorkOrders carries two selectors, {6} and {8, true}. Meters gets none. The Equipment title "Equipment Information" has no placeholder, so replacing `{description}` leaves it as it is. The IssuedPM and ClosedPM templates are empty and still give an empty QString. The WorkOrders title ends in " ." with no trailing space, unlike the others, and the template must keep that exact text. The description is still trimmed of trailing blanks before it goes into the title, and the replacement works on a copy so the shared table is never modified.

Other places need work too. The header gains the `TabSelector` and `EquipTabIdentity` structs, `equipTabs()`, `equipTabIdentity()` and the new overload, plus `<vector>`. Anything that used `EquipTabCount` or assumed eight tabs needs a look. The frame has to build a Meters page. The master PM page gains due-by and meter controls that point at it, and the report side reads the meter columns. The existing frame test that lists tab captions has to expect "  Meters " at the end.

The tests should check several things. The captions must come out in screen order with Meters ninth. `tabForSelector` has to map 0–6 and 8 as before, with only 8 setting openWorkOrder, and return nullopt for 7 and for out-of-range values. The titles need to come out byte-exact for a description with trailing blanks, including the Meters title and the empty titles for IssuedPM and ClosedPM. And each page's object name should match its entry.